When part of the scene is cut away, every frame with lines on pays for the uncut view twice over the whole image. The selected objects are drawn again into a depth buffer, and the silhouette stencil runs over every pixel a second time, even when the cut covers only a small patch of the screen. A frame whose cut removes nothing still does this extra work. The lines should look exactly as they do now, in normal and ghost modes and at any line scale, but the extra work should be limited to the pixels the cut can change.

Today `needsUncutDepth` is true whenever there is a flood target and lines are not Off. `depthPass` then draws the selection with `depthShader` into `lineTarget` across the whole image. `silhouettePass` first draws the uncut lines from `lineTarget`'s depth, weighted by the ghost mask in Ghost mode. It then blends the cut lines from `sceneTarget`'s depth over them with `GL_MAX`. Both screen quads cover the full frame. Frames now carry `f.cut`, the rectangle of pixels the cut can change, so I can use it to bound both passes.

Outside that rectangle nothing was cut away, so the uncut depth equals the depth the cell pass left in `sceneTarget`, and the uncut lines there equal the cut lines. In ghost mode they are the same lines scaled by the mask, so taking the maximum with the cut lines should leave the cut lines. I plan to swap the draw order. The cut lines go down first, unblended, over the whole image. The uncut lines follow with `GL_MAX`, scissored to the region. Drawing the uncut lines first under a scissor would leave the area outside the region unwritten, so the order has to change. `needsUncutDepth` also gains `!f.cut.empty()`, so a flood that cuts nothing skips the second draw entirely.

The margins take the most care. The stencil samples a neighbour `lineScale` texels away, and linear filtering can reach one texel further. So a line pixel can be changed up to `ceil(max(pixelScale, 1)) + 1` pixels outside the cut, and that value becomes `lineMargin`. The uncut draw is scissored to the cut grown by one margin. Each pixel of that grown area samples up to one more margin away, so `lineTarget`'s depth must be valid out to two margins. Inside the cut I clear and redraw the objects. In the ring between the cut and two margins, I copy `sceneTarget`'s depth with `copyDepth` instead of drawing again. The `max` with 1 keeps the margin sane when `pixelScale` is below one.

`copyDepth` needs the same size and depth format on both sides. `lineTarget` and `sceneTarget` are both created by `createTargets` with `GL_DEPTH_COMPONENT32F`, so that holds. The grown rectangle can extend past the image, and `copyDepth` clips it. `copyDepth` leaves no framebuffer bound, so I bind `lineTarget` again before the scissored clear. Every scissored section must end with `glDisable(GL_SCISSOR_TEST)`, or the next pass gets clipped without anyone noticing. The ghost branch no longer needs to test `f.flood`, because `needsUncutDepth` already implies it.

I still need to check what `depthPass` does before its early return. Any full-frame clear or setup of `lineTarget` there would be wasted or would fight the partial copy. I also want to confirm that `cutRegion` returns the whole image for the full flood, so the bounded path falls back to the old full-frame work there. The comments on `needsUncutDepth` and in `silhouettePass` should describe the new reasoning: only the region is drawn again.

A test should render with the region bounds and compare the result pixel for pixel against a full-frame reference. It should use a small cut in the middle, a cut touching an image edge, pixel scales below one, at one and above one, both Normal and Ghost line modes, and a flood with an empty cut region. The case most likely to go wrong is a line at the rim of the grown region. That is where too small a margin would leave a line missing or doubled.